The script box on the right side of the main form is a plain byte-oriented text editor. It cannot report anything through the form's message service. The script area needs its own editor, one that can show messages the same way the rest of the form does. It must keep working when a different message service is injected later.

Right now createRightColumn places a ByteTextEdit as Text1 at the usual twips geometry and then applies a fixed-pitch 8-point font. That editor has no link to messages_, so whatever script-specific feedback I want to give has no route to the user. I'll construct a ScriptEdit instead, place it under the same name and geometry, and hand it messages_.get() before storing it in Text1_. Keeping Text1_ as the stored pointer means the font setup and the other code that uses Text1_ probably need no change. That still needs a look if anything depends on the exact ByteTextEdit type.

The catch is ownership and timing. setMessageService can replace messages_ after construction, and that would leave the editor holding a dangling raw pointer. So setMessageService must also push the new pointer into the editor, using a qobject_cast on Text1_ so it stays harmless if Text1_ is not a ScriptEdit. A test should swap in a fake service after construction and confirm that the script box reports through the new one.